When editing a row on the custom client dataset, the saved "old" values are not reliable. If controls are disabled and then re-enabled mid-edit, OLD_ parameters and refreshes can see the edited values instead of the original ones. The snapshot should always be the row as it was when editing began.

Right now TExCustomClientDataSet takes its snapshot in a DataEvent override. Whenever a deUpdateState event arrives, it clears m_oldValues and, in dsEdit, copies every field's Value. But deUpdateState is a notice to the controls, not a record of a real state change. EnableControls may send it again later, probably deferred from when controls were disabled. By then the fields may already hold edited values, so the snapshot is retaken from the modified row. GetOldValue, and the OLD_ parameters and refreshes that use it, then see the new data.

Filtering inside DataEvent doesn't help, because a resent deUpdateState looks the same as a genuine one. So I'll add a virtual StateChanged hook to TDataSet. SetState calls it only after a real change, once m_state is set and before it sends DataEvent(deUpdateState). That way the snapshot exists before the controls hear about the new state. The dataset then overrides StateChanged instead of DataEvent, and its header declaration changes to match.

A test should start an edit, disable controls, change a field, and re-enable controls. GetOldValue must still return the original value. Leaving dsEdit must still clear the snapshot.